At startup the engine checks whether the title folder is writable by writing and then deleting nvcfg.ini. If a title ships its own nvcfg.ini, that file gets overwritten and then deleted. The check must still report writability correctly, but it must leave an existing file alone and leave no stray file behind.

Right now start_engine sets title_folder_writable by writing a single byte to "nvcfg.ini" through host.files and then removing it. That works when the folder is empty. When a title carries its own nvcfg.ini, the probe replaces its contents and then deletes it, so the title loses a file it shipped. I want to keep the same write-then-remove test, since it reflects real writability. The only change is the name: if "nvcfg.ini" exists, I try "nvcfg.ini.<k>.probe" with k counting up until I find a name that does not exist. I'll move this into its own function, probe_title_folder_writable, declared in the header so it is testable and documented. start_engine then just assigns its result.

A folder with only nvcfg.ini should still count as writable once the probe uses a fresh name. The edge case is a leftover probe file, perhaps from a crash between write and remove. The loop simply steps past it. The test writes a title plus an nvcfg.ini containing "[title]\nkeep=1\n" and starts the engine. It asserts that title_folder_writable is true, that the file's contents are unchanged, and that the folder holds exactly one regular file afterwards. That last check pins down that no probe file is left behind.